The sync transport's source files each carry their own copy of the bootstrap file prefix, the path-to-file-name helper, and the code that turns a caught failure into a warning string. Discovery and exchange should share one definition of each, so they cannot drift apart and always report legacy warnings the same way.

Right now the exchange file and the discovery file each define `bootstrapPrefix` and `lastComponent` in an anonymous namespace. Exchange also has `messageOf`, which rethrows an exception_ptr and takes the text from a `MessageError` or from `what()`. Discovery inlines the same try/rethrow/catch to fill `legacyWarning`. Both are member functions of `VaultSyncTransport`, so I'll make these private static members of the class: the prefix as a static const QString, plus `nameOf` and `warningOf`, defined once beside the constructor. That's better than a new shared header because only this class uses them.

`warningOf` must keep the same two catch branches so the warning text doesn't change. Like the old code, it lets any other exception escape. Both call sites stay guarded: exchange calls it inside a `std::exception` catch, and discovery only when `currentError` is set.

Tests should check that a damaged current file and a provider time-out both still surface as a warning beside the bootstrap candidate, with the expected stage text. They should also check that the time-out leaves the outer token uncancelled.